The PDF benchmark compares our in-process renderer only against LibreOffice launched once per document. That overstates our advantage, because much of each soffice run is process and profile startup. I want the benchmark to also report LibreOffice's per-document time when a single process converts all the files, alongside the existing numbers. That gives a fair best-case comparison for LibreOffice.

Today the tool alternates our writePdf with a fresh `soffice --headless --convert-to pdf` per document, after one untimed warm-up of each. It prints the median time for each and the ratio LibreOffice over ours. Each soffice invocation pays full startup, so the ratio mixes real conversion cost with launch overhead. Someone reading the result could reasonably object that nobody batch-converting documents would launch LibreOffice once per file. soffice accepts several input files in one call, so the cleanest addition is to pass every document at once. I reuse the same profile argument and the same `lo` output directory, and build each input path the way the per-document loop does: the complete base name plus ".rtf" in the temp dir. I time the whole call with a QElapsedTimer and divide by files.size() to get a per-PDF figure.

This is a single run with no rounds and no median, so I label it plainly as "all files in one process". I report its ratio next to the per-process ratio rather than replacing it. The wait uses a generous 600000 ms timeout, because the batch can be long with many files. If soffice fails or times out, the number would be misleading. I accept that for a benchmark but should glance at the output files. The run happens after the existing early return when soffice is missing, so that path is unaffected. The header comment needs updating to describe the extra measurement.